Some fighters' weapons pass through their own bodies in the generated poses. A spear goes through the knelt legs in the wind-up of the rising blow. In the sweep, whatever the arms hold stands inside the sweeping leg as it swings round. A second sword crosses its bearer's face in the victory poses. Fighters who kick with their weapon hold it where their kicks don't reach. These clip visibly from the side camera and look broken. Every key a fighter shows, including blows, falls, stuns and victories, should keep held weapons out of that fighter's own head and legs.

Today each attack builds its keys from a base pose and arm and leg calls. attack_rising kneels low and then, in the wind key, sets the right arm with 25 degrees of out-angle, which rolls it in across the thighs. attack_sweep only kneels its crouch and turns the right leg, so the arms stay wherever crouch() leaves them, trailed at the hips. pose_win_1 and pose_win_2 overwrite the left arm: a fist up before the chest, or a hand on the hip. pose_key applies rest_stoop and weapons_at_rest and then writes the pose, with nothing that adjusts arms for fighters who kick with their weapon.

I take each case separately. For the rising wind-up I flip the right arm's out-angle to a negative value, so the arm swings out from the hip rather than in before the thighs. I name it RISING_WIND_OUT and add a comment saying why, so nobody later "tidies" it back. For the sweep I set both arms up and out on the base before it is copied into all four keys. Wind, strike_from and strike_to then inherit arms held clear of the swinging leg, and the leg turns are unchanged. Both angles become named constants too.

For victories, the left-arm gestures are fine for an empty hand. When the left hand holds something, the raised fist swings that weapon across the face. I keep the gestures for empty-handed fighters. For those with a held second weapon, I copy the left upper arm, forearm and hand back from the rest pose after the gesture is set. The weapon then stays where it sits between blows. pose_win decides this from weapon_rest of the style's second_weapon not being REST_NONE, and passes the flag into both win poses. I could drop the left-arm gesture entirely, but that would stiffen every unarmed victory for no reason.

For weapon kickers I add a step in pose_key after weapons_at_rest. It only runs when hit_kicks_with_weapon(id) holds and pose_is_kick(kind) is true, and it skips POSE_KICK_AIR. It lays both arms hanging at ARM_HANG_OUT, with the forearm and hand turned in by small named angles, so the weapon points stand where the kicks reach. I leave the air kick out of it and should confirm its own arm pose is what that kick needs. This likely needs the combat header included for hit_kicks_with_weapon, and I should check where weapon_rest and REST_NONE come from. It has to run before lying_lift and figure_write_pose, and after weapons_at_rest so it isn't undone.

The stunned alternation and pose_time_over hang their arms with a hand value of 0. I switch both to HANG_HAND_BACK so a hanging held weapon tips back rather than down into the legs. I still need to check that this constant is available to this file.

The test should go through every key any block shows, in every bank, for each fighter holding something. For each key it poses the figure and checks that no held edge enters the hulls of the head parts or the leg parts. The legs are the thighs and everything below them for hit zones 5 and 6. The depth slack starts at zero, so a weapon merely beside a leg in depth does not count as crossing it when seen from the side. A failure should report the fighter, key, held bone and body bone, so any further clip points straight at its pose.